The totals code is hard to maintain. Its aggregates (type totals, officer figures, year and cumulative totals, first and latest year, number of years, the five-row form table) are separate globals, and a reset has to clear each one by hand, so any new field is easy to miss. Only the year given with -r has to survive that reset. One long function does all the adding up, picks the period and fills it. Messages are built piece by piece, and callers each walk the donor table and read source types in their own way. I want this tidied without changing the report output.

Today `computeTotals` does everything in one function. It zeroes every used donor's `fiveYearTotal`, adds up `typeTotals`, counts officers and sums their year amounts, builds `yearTotals`, `grandTotal` and `cumulativeTotals`, and writes the "!" line. It then finds the first and last donation years, settles `latestFormYear` and `numberOfYears`, refuses out-of-range periods, and finally fills the five-year totals and `formYearTable`. `clearAggregates` resets each global one by one and leaves `latestFormYear` alone so a -r year survives. `resetTotals` calls it and then sets `latestFormYear` to -1.

The weak point is that the start state lives in two places: the global definitions and the body of `clearAggregates`. If a field is added, both must be changed, and forgetting one leaves stale data between runs. I want one struct whose member initialisers are the start state. Then `resetTotals` is just assignment from a default instance. `clearAggregates` becomes save `latestFormYear`, reset, restore, which keeps the current rule that a given -r year outlives the aggregates.

I could rename every reader to use the struct directly, but the report sections read `grandTotal`, `yearTotals` and the rest by name everywhere. Instead I'll keep those names as reference globals bound to the struct's fields. That way the readers compile unchanged, and a whole-struct assignment resets what they see. Binding a reference to a member of a namespace-scope object in the same translation unit is constant initialisation, so I don't expect an ordering problem at startup.

I'll split `computeTotals` into three stages: adding up the donors, choosing the period (with finding the donation years inside it), and filling the period. Zeroing `fiveYearTotal`, the type totals and the officer and year sums can share one pass over the donors, because each donor's contributions are independent. The `grandTotal` and `cumulativeTotals` pass still runs after that pass is complete. The `writeReport("!\n")` has to stay between adding up and choosing the period. At the same time I'll move the status lines from the `emitPlain` and `beginCalculationError` sequences to `message(MessageKind::..., 0, ...)`. Two spots need a look before I trust the output is identical. The refusal lines are now one call with an embedded newline followed by the indented "Can not print 990 information"; before, that text was emitted by `refusePeriod` after `endLine` without starting a new plain line. The verbosity-3 blank line becomes `message` with an empty string. Both depend on how `message` handles the newline and empty text.

Some work around it comes along with this. `usedDonorEntries` leaves the anonymous namespace and goes in the header, so the donor and excluded-giver listings can use it instead of their own `isUsedEntry` walk. The table stores the source type as a code, so an inline `sourceTypeOf` gives callers a typed `SourceType`. `addToRow` then takes that type instead of an int. `FormYearRow::yearIndex` is a year offset, not money, so it should be `long` rather than `Amount`. The report printers that currently build lines with several `composeLine` calls can move to single formatted calls, as long as the characters come out the same.

Tests should cover the following:
- Running `computeTotals` twice gives the same totals, with nothing carried over.
- A -r year set before `computeTotals` is still in effect afterwards.
- `resetTotals` brings `latestFormYear` back to -1.
- The refused-period cases produce the same message text as before: a last year below `kEarliestPeriodEnd` and one above `kLastTableYear`.
- On a refused period every `fiveYearTotal` is zero.
- The "No donations at all" path still returns before `numberOfYears` is set.